Pressing F1 anywhere in the main window, the print dialog, its preview or the about box always opens the help introduction at its top. The reader then has to scroll through the whole introduction to find the part that matters. The introduction already has sections for each of the three pages, for printing and for the program information. F1 should open the introduction at the section that fits where the user is: the page currently being edited, printing, or the about box. Asking for the introduction itself should still show the top of the page, even if the viewer is already open and scrolled down.

Today every context that asks for help here uses TDialogs::HelpIntroduction, which is topic 1. TPrintMainDlg sets it for itself and for its QPrintPreviewDialog, and TAboutBox sets it for itself. The tab sheets of TSkizze set no context of their own, so probably the window's context, or the introduction, applies to them. THelpViewer::ShowTopic turns a topic into a qrc source and calls setSource. The whole mechanism knows only whole pages, so it can never land in the middle of the introduction.

I want separate topic numbers for the sections: HelpPage1, HelpPage2 and HelpPage3, plus HelpPrinting and HelpAbout. I will put them between 1 and the existing 24 and 50 so that nothing is renumbered. One alternative the code suggests is to split the introduction into separate resource pages per section. That would break the one readable document and its links, so I would rather keep it whole and map each section topic to the introduction's URL with a fragment. The viewer gets a small table from topic to anchor ("seite1", "seite2", "seite3", "pkt4", "info"). A topic missing from the table keeps its own source as before. I still need to check that the introduction's HTML really has those anchors at the right headings.

One catch is that QTextBrowser does not reload when setSource gets the same document again. When the viewer already shows the introduction and a section topic comes in, it probably would not scroll. So after setSource I call scrollToAnchor whenever the URL has a fragment. Without a fragment I set the vertical scroll bar to 0, so the plain introduction goes back to the top rather than staying wherever the last section left it. A section near the end of the page cannot be scrolled to the very top, because the scroll bar stops at its maximum. That case needs care in the test.

Other places need to change as well. TSkizze sets the context on TabSheet1, TabSheet2 and TabSheet3, so the nearest-parent lookup finds the page. TPrintMainDlg and its preview use HelpPrinting, and TAboutBox uses HelpAbout. The existing assertions that expect 1 from ChkBoxSkizze1, BtnOk and ChkBoxSkizze2 now expect HelpPrinting. The contexts that map to 24 and 50 stay the same.

The first test opens the window on the Antrag.ski sample through the fixture. For each page it selects the page, focuses one field on it (Edit0120, Memo0900, DecEditPersonal) and presses F1, then checks that the recorded topics are the three page topics in order. After that, F1 on the print dialog's OK button and on the about box's OK button must record HelpPrinting and then HelpAbout.

The second test is data-driven, with one row per section and its heading text. It first shows the introduction and waits for the window, so the same-document case is exercised. Then it shows the section and checks CurrentTopic, that the scroll value is above 0, and that the heading block is found and lies inside the viewport. It should also be near the top, under 30 pixels, unless the scroll bar is already at its maximum. Finally, showing the introduction again must bring the scroll value back to 0.